The panels demo exercises only the switch and radio panels, and it flies them one after the other: the switch panel is unplugged before the radio panel is plugged in. That never shows the plug-in driving several panels at once, and the autopilot panel is not in the demo at all. I want the demo to fly the autopilot panel too, and to fly the radio panel while the switch and autopilot panels are still attached. Each panel's flight should log and check its steps the same way. The demo should still end by reporting whether every step matched its script.

The radio flight keeps a `DemoTrace&` and writes every heading, line, check and mismatch through it. It also has its own private `Pump()` that calls `platform::posix::DispatchPendingMessages()`, and its own `Settled()` that waits on `platform::vhid::WaitUntilIdle(kPanelPath, std::chrono::seconds(10))`. The switch flight in the main demo has the same two helpers, copied almost word for word. It also inherits `DemoTrace` privately and passes `*this` to `FlyRadioPanel`. That works for one extra panel. An autopilot flight would need the same logging object and the same two helpers, which would make a third copy.

So I am replacing `DemoTrace` with a log type that every panel flight can share, called `FlightLog`. The pumping and the wait-for-idle move into the `demo` namespace once. `Settled` takes the panel path, because each flight waits on its own virtual device. In `RadioFlight` the constructor, the member and `FlyRadioPanel` switch to `FlightLog&`. The class's own `Settled()` becomes a one-line call to `demo::Settled(kPanelPath)`. Its `Pump()` goes away, so the calls that remain must resolve to the shared pump. I need to check that the free function is reachable from inside the anonymous namespace. With the helpers gone, the `<chrono>` and `message_pump.h` includes are no longer needed here.

I considered making `RadioFlight` derive from the log, the way the switch flight does. But the radio flight only reports into the demo's single trace and its running matched/mismatched state. Holding a reference keeps one `Matched()` verdict for the whole run, so I keep the composition. On the switch side, `Flight` has to inherit publicly. Both `AutopilotFlight` and `FlyRadioPanel` take it as a `FlightLog&`, and the base should be accessible in the usual way rather than only through the private conversion inside member functions.

Ordering matters. The radio flight now runs after the autopilot flight and before the switch panel is unplugged. Its checks count handles only on its own `kPanelPath`: it expects two open handles on attach and zero after unplug. Other panels being attached should not disturb those checks, as long as each virtual device keeps its own handle count. The mismatch text still says "within 10 s", so the shared `Settled` should keep a ten-second wait; I'll confirm that when I write it. Because the switch and autopilot panels now stay attached, pumping during the radio flight also drains messages for the switch and autopilot panels. Their outputs must not change as a side effect. That is why the switch section re-checks its outputs before unplugging.

The edits to the `CheckWindows` output lines are only the rename and the re-indentation it causes. The text logged and compared stays the same. The now-unused `Hex` helper in the main demo can go.

For verification, the whole demo should still print "Every step matched its script." with the new order: switch, autopilot, radio while the others stay attached, switch unplug, simulator quit. The radio flight in particular should still see its panel attached with two handles. Every scripted window pair should match, and the panel should detach cleanly. No events from the other panels should leak into its `CheckEvents` expectations.